Writing to the device and reading from it need tighter behaviour and tests that hold it. Today a value too large for its EEPROM bytes is only found part-way through a write, after the device has already been searched and possibly partly written. A read from a device with nonsense or erased contents still reports "Gerät lesen beendet." and says nothing about which values are bad. Writes should send nothing at all if any value cannot be coded. Reads of an invalid configuration should keep the values as read, name the out-of-limit ones and keep every factor finite. The byte coding, the per-byte time-out and finding a device on the last port should each be covered by a test.

Today `DeviceTransfer::Download` searches for the device, checks the hardware variant, marks the series start and then calls `WriteAll`. `WriteAll` calls `EepromCoding::Raw` for each parameter as it goes. If coding throws for a value that does not fit its size, some bytes may already be on the device, or at least the port has been searched. On the read side, `Upload` turns notification back on and always shows "Gerät lesen beendet.". It does this even when the bytes it read give decimal places of 255 or a support-point count of 100, which no valid configuration holds.

For the write, I will code every parameter up front into a vector of raw values and pass that vector to `WriteAll`. Coding happens before `Search`, so a value that does not fit fails with "Parameter 'X' konnte nicht geschrieben werden: …" and nothing goes out on the line. I prefer this to a fit check inside the write loop because a check there would still leave a half-written device. For the read, the limits must follow the decimal places and scaling just read, so `LimitRules::UpdateLimitsKeepingValues` runs first. Then `ParametersOutsideLimits` decides between the normal message and a critical one listing the bad names. The values themselves stay as read.

In this test file I need cases that pin each of these down. Filter at 300 with the normal 0..255 limits must be refused by the whole-model check, with the "Eingabefehler" message and then "Parameter fehlerhaft…". After raising the upper limit to 1000, the value passes the limit check but still does not fit in one byte. That case must give the coding message, leave `sim.Received()` empty with not even the search sent, and end with the progress bar at 0. After a good write, the last two progress values should be 100 and then 0.

The coding examples are worth spelling out as bytes. 4.5 with factor 10 gives 0x2D at address 182. 1000 in two bytes gives E8 03 at 260 and 261, least significant first. 0.25 × 10 = 2.5 must go to the even neighbour, 0x02, so a change in rounding mode is caught. Reading E8 03 back with factor 10 must give 100.

For invalid configurations I will corrupt the simulator's EEPROM at bytes 196, 31 and 207–210. The upper limit value A of 5.0 is then outside its limits once four decimals apply. The message must list "Skalenkomma, Oberer Grenzwert A, Stützpunkte", the values must remain as read and test data must be enabled again. The edge case I worry about is a decimal-places byte of 255 making a factor infinite. So I check that Y1's factor is 10000, and that after loading `K417Device::BlankEeprom()` every parameter's factor is finite and positive. That check needs `<cmath>` for `std::isfinite`. An erased EEPROM should also give exactly one message, so I assert on the recorder's count rather than on full text.

Three transport cases remain. The first is an answer with one extra byte, which must fail at 'Skalenkomma' and leave Filter unchanged. The second is the per-byte time-out: a 0.5 s delay is accepted and a 2 s delay is not, with bounds deliberately loose so that only a real change to the roughly one-second wait trips the test. The third is a device mapped only to port 16, which `Connect` must still find, setting `PortNr` to 16 and reading the NIVOLANTIS firmware ID.